When a problem's text holds characters that Windows-1252 cannot store, the conversion keeps only what it can. Accented Latin letters lose their accent, but names in Cyrillic or Greek vanish entirely. An author such as a Macedonian composer ends up blank, and a Greek source name is lost. The report also adds one line per dropped character, which is hard to read. Text in other scripts should be written in Latin letters. Characters the collection can already hold, such as é, Ž or €, should stay as they are. Each field that changed should get one report line showing the original text and what was written instead.

Today keptText returns the text unchanged if cp1252::canEncode accepts it. Otherwise it walks the text one code point at a time, pairing surrogates. It keeps any unit that encodes. For the rest it tries the NFD decomposition and keeps the first character only when everything after it is a combining mark. Anything else is dropped. Every dropped or stripped unit adds its own note, with the character, its U+ code and either "written as" or "left out". That handles ć → c. But a Cyrillic or Greek letter has no Latin base in its decomposition, so a name like Живко Јаневски disappears entirely, and the report gets a line per character.

The decomposition trick cannot be stretched to cover this. What is needed is real transliteration of other scripts into Latin letters, keeping every character cp1252 already has. Ž and í are in cp1252, so Živko and Parousía should come out with those letters, not flattened further. I'll route keptText through TransliteratedToWindows1252. It must do three things: leave encodable text alone, transliterate Cyrillic and Greek, and drop what has no spelling, such as an emoji. Then keptText only compares the result with the input. If they differ, it adds one note in the form "field: 'original' written as 'kept'". The old early return is no longer needed, because unchanged text simply produces no note. When every character is lost, the note reads "written as ''", which is honest enough.

Twins and solution are lists of lines, and a note per line would flood the report again. I'll add keptLines. It runs each line through keptText into a scratch list, then reports only the first changed line, adding " (and N more lines)" when more than one changed. The caller now assigns out.twins and out.solution from item.twins and item.solution instead of rewriting them in place. The author note in the expected output covers the whole author string, so the authors are probably joined with "; " before they reach this function. That is worth a look.

The test should give two authors, one Cyrillic and one with ć, plus a Greek source name. It should also give a solution with é, € and an emoji. It should check that the author becomes "Živko Janevski; Abdurahmanovic, Fadil" and the source "Parousía". The solution should keep é and € and lose the emoji, with the trailing space left in place. The report should have four lines, the skipped entry plus one per changed field, with the exact author line. The written bytes should still be the Windows-1252 ones for é and €.